The echo-mode combo box in the keyboard form is filled from a hand-typed list of names. That list can drift out of step with the terminal's real echo-mode values and their names. The combo should show exactly the names the echo-mode type itself reports, so the two always match.

Today FormCreate clears cbEchoMode and adds each string from a local constant array, kEchoModes, which holds "mdeNormal", "mdeNone" and "mdePassword". Those strings are only a copy of the TMTerEchoMode enumerators. If an enumerator is renamed or its display name changes, the combo keeps the stale text. Any code that maps the selected item back to a mode could then disagree with the terminal component.

I will iterate over the three TMTerEchoMode values in the same order. I take each label from TMTerEchoModeNome and convert it with Q, wrapping it in std::string first because Q takes a string. Then I drop kEchoModes. The order must stay normal, none, password, because item indices probably map to enum positions elsewhere and need a look. The other combos, kModelos and kTerminadores, stay as they are. A test should check that cbEchoMode holds three items and that each item's text equals the name TMTerEchoModeNome gives for the mode at that index.